The mix in the scrollers section sounds flat and thin. The lead melody sits too low against the pads, the arpeggio is barely audible, and the pads give no rhythmic drive under the lead. The harmony line is also specified separately from the chords already in play. The section should punch like the other reworked sections: a louder lead and arp, pads that pulse with the beat, and harmony that follows the section's chords.

Right now scrollers plays the lead phrases at 44 and the arp at 26 on the first position and 16 after. The pads hold a steady volume for their whole length. harmony() is called with the lead channel, the harmony channel, the LEAD instrument and a -2 offset. It does not use the chord list cs, which the loop already passes to pads, bassline and arp. The shared helpers are changing. harmony now takes the chord list and a volume, and there is a new pump() that steps the three pad channels through a per-beat volume shape. So this section has to move to the new calls or it probably won't compile.

I'll raise the lead to 50 and the arp to 30 and 20, the same step the other sections take. I'll add a pump over the three positions where the lead plays, starting at t + POS, at volume 26, so the pads duck under each beat. Position 0 is intro, so I leave it unpumped. A per-section pump call is better than folding the pulse into pads(), because pads() runs on every position and the intro should stay smooth. A check should confirm that the pad channel volumes repeat the shape every BEAT rows from t + POS up to t + 4 * POS, and stay untouched before that.